When an access chain in a shader cannot be resolved, the SPIR-V translators (HLSL, CU and the shared base) are meant to log "unknown AccessChain of type opcode …" and fail cleanly. The error path itself looks up the target type in a way that probably expects a valid type, so a bad chain may break inside the diagnostic. It should report the opcode and return failure without crashing.

In `get_buffer_index`, the failure branches log the opcode of `get_target_type(path.get_type())` before returning `BufferFailed`. These branches run when `resolve_chain` or the path walk has already failed, so the type in the path is probably invalid, partial or unexpected. `get_target_type` probably follows the pointer or alias chain on the assumption that the type is valid. In that state it may assert or walk off a bad iterator while building an error message. The same pattern appears in `get_atomic_destination`, the CU `render_access` and `ShaderSpirv::get_access_indices`, so all of them need the same fix.

I'll switch only these diagnostic calls to `find_target`, which I expect to be a more forgiving lookup that yields something whose `get_opcode()` is still safe to read. I still need to confirm that in the project. The success path's `Iterator type = get_target_type(path.get_type());` stays as it is, because the chain there has resolved and the strict lookup is correct. A test should feed a malformed access chain and check that the message is logged and the function returns failure or an empty `String()` without aborting.